The Windows code converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy that differs in small ways. Programs and tests should all share one conversion helper so that command-line arguments, file paths and launched command lines are handled the same way everywhere.

Today wmain turns each wide argument into UTF-8 inline. It calls WideCharToMultiByte once to get the size, which includes the terminator. It allocates size minus one, or zero when the call fails. Then it converts into the buffer. The file-system code and the process launcher each have their own Wide in an anonymous namespace. One stops at the null terminator. The other converts by explicit length, so it would keep embedded nulls. WideText.h already exists, but it is included with quotes beside the dialog code. I am making it a shared header that every target includes with angle brackets. That lets wmain call Narrow and lets the other files drop their private Wide.

The other include sites, the dialog template, the backend and the window test driver, move to the bracketed form. The build probably needs the header's folder on each target's include path. This file keeps windows.h, which it probably still needs for other Windows calls. For wmain the conversion should not change. Arguments are null-terminated, so converting by length or stopping at the terminator gives the same result. An empty argument must still come out as an empty string. A test should round-trip non-ASCII and empty arguments through Narrow and Wide. It should also check that an empty string converts cleanly in both directions.